BatchExport and BatchPool carry members that exist mainly for the tests. BatchExport::exportRecord runs both halves of an export in one call and quietly owns a scratch folder and a counter for that. BatchPool has rowsTaken() and atEnd() so that callers can count or stop. The real exporters use store()/place() and nextRow() anyway. I want these conveniences out of the production interfaces, so that each class offers one way to do its job. Tests and the pool benchmark should still check the same behaviour using only what the classes really offer.

Today BatchExport has two ways to export a record. The first is store(recordIndex, savePath) followed by place(stored), which is what the pool uses so several offices can fill documents side by side. The second is exportRecord(recordIndex), which lazily creates a ScratchFolder member. It builds a save path from an incremented m_stored with a ".doc" suffix and chains the two halves. That second path is only a convenience, yet it makes BatchExport own a scratch folder, include ScratchFolder, and keep a forward declaration in its header. BatchPool similarly exposes rowsTaken() and atEnd(), each taking the mutex to read d->taken. Both are really questions a caller can answer from the list of indexes it handed in.

I'll delete exportRecord along with m_scratch, m_stored, the ScratchFolder include and the forward declaration. The header comment that described exportRecord's failure rules moves onto store()/place(). A missing or unusable template is a row, an office lost twice under the same record is a row, and anything else throws LumarelError and ends the office. The tests still want a one-call export. Rather than keep that on the production class, I'll give them a small support header with a free function that takes the batch, a caller-owned ScratchFolder and the index. It then does store then place, the same as exportRecord did. It must still give each call its own scratch file name, as the m_stored counter did.

Ownership of the scratch folder now sits in each test. I'll declare it just before the BatchExport in the same scope. It is then destroyed after the batch, so the office is ended before its scratch files vanish. That matters in killedWhileStoring, where an office dies mid-store, and in officeKilled, where it is killed at a replace. In errorEndsTheOffice the throw has to surface through the helper unchanged, and the office count under the cache must still drop to zero.

For the pool, I'll drop rowsTaken() and atEnd(). The poolMatchesOneOffice loop becomes a count over indexes.size(), and the benchmark's pooled run counts to n. To keep the old end-of-list check, the test will ask nextRow(0) once more and expect no row. I need to confirm that nextRow with a zero wait returns an empty optional once every row has been given, rather than blocking or throwing.

poolErrorEndsEveryOffice used rowsTaken() to prove the pool stopped at the failing graduate. Instead I'll assert that asking nextRow(0) again throws LumarelError once more. The pool should stay at that graduate and keep reporting its error instead of moving past it. The header says the error is thrown in its place in the list once every office is ended. Whether a second call rethrows the same error is something I still have to verify in nextRow's implementation before relying on it.

Other callers of exportRecord, rowsTaken or atEnd probably exist beyond these test files and the benchmark, so I'll search the project for each before removing them. The tests should pin several things. Row names, results and file names from one office must match a three-office pool. Office starts must stay as counted. No office may outlive its batch. After the last row the pool must give nothing, and after an error the pool must keep throwing.